When the main window opens, it should come back at the outer size and position it last had, including the window manager's frame. Today it often does not, because some window managers report the frame late. The window can also lose its remembered normal geometry when it is moved, resized, maximised or minimised. After a resize, the text caret can also end up scrolled out of view.

Right now the window keeps only m_pendingOuterSize, an outer size it applies once the frame is known, probably from showEvent and placeWindow. That covers the size but not the position. It also assumes the frame margins are already there when the show happens. When a window manager decorates the window a little later, the single check misses it. The client area then keeps the outer size, so the window grows by the frame and drifts. Also, nothing follows later moves and resizes, so whatever geometry gets saved on close may be the maximised one, or one that does not count the frame.

I want to hold the whole outer rectangle the window opened with in a small helper from the window placement module. A short timer watches for a frame that is reported late, and fitToFrame shrinks the client area once the margins are known. A fixed delay or a second check in showEvent is only a guess, so I prefer the timer. It must stop once the frame appears, and must also stop if none ever appears, so it cannot run forever. I will add moveEvent, resizeEvent and changeEvent so that outerNormalGeometry tracks the normal geometry only while the window is neither maximised nor minimised. After resizes, keepCaretInSight scrolls the text box back to the caret. The fitting logic should be a pure function in the window placement module, with tests for margins that are zero, late or missing.